When two saves of a picture or PDF with the same title run at the same moment, or another program writes into the output folder, both can be handed the same free name. One file then silently overwrites the other. The name has to be reserved at the moment it is chosen, so that no two writers can ever end up with one name. If a save fails afterwards, the name should be free again. A folder that cannot hold files at all should fail at once, not after trying every number.

Today `uniquePath` walks through "name.ext", then "name (2).ext" and so on up to `kLastNumber`. For each candidate it asks `isTaken`, which reads `symlink_status` and calls a name free only when nothing is found. The caller writes the file later. Between that check and the write, another run with the same title can make the same check and get the same answer. Both then write to one path. Any error from `symlink_status` also reads as "taken", so a folder the program cannot read keeps the loop going until the bound.

I want the check and the claim to be one step. `std::filesystem` has no way to say "create only if absent", so the platform layer needs a function that does this: `O_CREAT|O_EXCL` on POSIX, `CREATE_NEW` on Windows. It reports made, taken, or failed. With `O_EXCL` an existing link of any kind counts as taken, and the link is not followed, so the old rule about dangling links still holds. The loop starts at number 1, builds each name the same way as before, and moves on only when the name is taken. On any other failure it returns an empty path straight away.

Claiming the name leaves an empty file on disk. The png and pdf routes must therefore remove the target when the later write fails, and the pdf route keeps its own copy of the job for the run. A test should check several things: two claims of one name get different paths, an existing file or dangling link is never reused, and a folder that cannot be written to returns an empty path at once.